Loading a registry hive reads the whole file into memory however large it is. A huge or runaway hive file can exhaust memory. Worse, any read failure is reported the same as "no hive here", and the caller may then replace the file with an empty hive. Loading should cap the size it accepts. A hive that is too big should be reported as an error, not quietly treated as absent.

Right now `load` calls a local `readWholeFile` that checks `is_regular_file`, slurps the file through an `ifstream` with `istreambuf_iterator`, and returns `nullopt` on any problem. It has no size limit, and it cannot tell "missing" from "unusable". Other readers in the project (the help file, the user-dirs lookup, the results file) are moving to a shared `readWholeFile(path, limit)` in platform/ReadableFile.h. That function throws `EFileReadError` with a `reason()`. I'll drop my private copy and use the shared one, which also lets me remove the `<fstream>` and `<iterator>` includes.

For the limit I'll allow 64 MiB. A machine hive holds only a few keys, and even 100,000 keys would take a few MiB. When the read fails with `Reason::tooLarge` I'll raise `ERegistryException` carrying the error's message. An oversized file is damaged, and returning `nullopt` could let the caller overwrite it with an empty hive. Every other read failure keeps today's behaviour and returns `nullopt`. Callers of `load` probably need a look to confirm they expect `ERegistryException` here. Tests should check three cases: a file over the limit throws, a missing path still yields `nullopt`, and a normal hive still parses.